Labels, names and titles read from a document can be any length, and today every screen paints them in full. On the pedal sliders, a control's two labels go straight onto the name and target labels. Every such text should be shortened before it is displayed, so that an oversized label cannot burden painting or layout.

In `updatePedal`, `control->getLabel1()` goes onto `nameLabel` and `control->getLabel2()` onto `targetLabel` exactly as stored. These strings come from the document, so their length is probably bounded only by what the file holds. A `juce::Label` may elide what does not fit on screen, but it still receives and lays out the whole string. The same raw texts also reach the buttons panel, the window title, the targets table, the editor and patch lists, the choice rows and the text property editor. I want one shared cutting helper in the framework layer, applied wherever a document text is about to be shown. Ad hoc truncation in each panel would drift apart.

Here I wrap both labels and leave the colour handling alone. The cut only changes what is shown; the stored label stays as it is. The edge cases are empty labels and short labels, which should pass through unchanged. The other call sites need the same wrapping, and the property editor should cut to its own maximum character count. A test should check that an overlong label arrives at the label shortened and that a short label arrives intact.